The radian-to-degree factor 57.29577951308232 is typed out by hand across the project: in class statics, anonymous namespaces and tests. Each copy can drift or pick up a typo. The tests should use the same single project-wide conversion constant as the code they check.

This test builds the expected row of 35 values for fill(k), and several angle entries are scaled from radians to degrees. Right now expected_row holds its own local d set to 57.29577951308232. Elsewhere the class-level and file-local kRadToDeg copies are being retired in favour of foundation/units.h. If this test keeps its private literal, then the expected row and the output code it checks no longer take the factor from the same place. The test should read units::kRadToDeg too.

I keep the short local name d so the long initializer list stays readable. I only bind it to units::kRadToDeg, and the values themselves stay untouched. Including foundation/units.h here is enough. A using-declaration for the whole file isn't needed, since the constant is used only once. The numeric value should be the same as before, so the expected row should not change.